The CLI's top-level help has a synopsis that mentions only `plan BASE`. Starting a plan from an existing AviSynth script, through the `--from SCRIPT.avs` form of `plan`, is not listed there, so anyone who reads `--help` never learns it exists. The general usage text should list that form and say what it does.

The general usage string, kUsage, gives one synopsis line for `plan BASE` with its append and splice options. Besides saying that it builds a splice plan and prints its listing, the plan command's description only says that `--script OUT` writes the AviSynth script, with `-` meaning stdout. The plan command now takes `--from SCRIPT` in place of BASE. That works like the window's "Open Script", and the plan's own kPlanUsage already lists `plan --from SCRIPT.avs [the same options]`. The top-level help therefore falls behind the subcommand. I am adding the same second synopsis line here, worded like kPlanUsage's, so the two texts agree.

In the description I end the `--script` sentence with a semicolon. Then I add one short line saying that `--from` starts from the plan a script describes. That keeps the column alignment of the other descriptions. The exit-status line stays as it is. A test that checks `--help` output should confirm the new synopsis and description lines appear. If any test compares the full usage text, it needs updating.